The Signals test that checks a sleep runs its full time through a signal is flaky. It raises a single event 60 ms after starting a helper thread. On a loaded machine that event can arrive before the sleep starts or after it ends, and then the sleep is never interrupted. The test should reliably land a signal inside the 200 ms sleep, however late the helper thread runs.

Right now the raiser thread sleeps 60 ms, calls board.gpio->RaiseEvents(0) once and exits. The main thread then records receiver.Sleeps().size(), calls API_Sleep(200), checks that at least 200 ms passed, and expects the sleep count to have grown by at least two, meaning the sleep was cut and resumed. That depends on timing. If the thread is scheduled late, the one signal misses the window, the count grows by only one, and the test fails. Stretching the delay would only move the race somewhere else.

Instead, the raiser should keep raising events every 2 ms until either the sleep count has grown by two or the main thread says API_Sleep has returned. For that, the baseline count has to be taken before the thread starts, so I'll move it up and share a std::atomic<bool> flag that is set after the elapsed-time check, just before join. Capturing by reference is fine because join happens before any of these go out of scope. The flag also keeps the loop from spinning forever if the resume never happens. In that case the test still fails on the count check, which is the right outcome. The 200 ms bound and the sleeps + 2 assertion stay as they are.